The desktop program's entry point runs only with the headless shell, so launching it opens no real window. It should run inside an actual GTK/WebKit window, and an `--automation` argument on the command line should switch the shell into automation mode.

Right now `run()` keeps a static `Runtime`, builds a `HeadlessShell`, fills a `StartupEnvironment` with the process id and hands everything to `run_app`. That suits the tests, which build their own `HeadlessShell` and call `run_app` directly. A user launching the binary, though, gets nothing on screen. The fix is to build the GTK shell here instead and leave `run_app` shell-agnostic, so the tests keep driving it headlessly.

The entry receives no argv, so I read the command line from the system with `current_command_line()` from the process-restart header. I pass the whole list to `GtkShell`, probably so it can relaunch the process later. Automation turns on when `--automation` appears after the program name. I skip the first element with `std::min`, so an empty list doesn't produce an out-of-range begin. A test should check that argv[0] alone is never taken as the flag and that an empty command line still starts.